Program-file operations have edge cases the tests do not yet cover. A range written with leading zeros, such as O010=O011, must be read as decimal numbers, not octal. A copy or rename with an empty old name, such as =O5, must be rejected with an error, not run. After a successful operation the input line should be cleared. These need to be pinned down.

sk_FileOperation takes its arguments from g_inputLine and reports failure through g_inputError. The existing tests already show that a bad range returns 0 with error 9. If the parser for program numbers behaves like strtol with base 0, or guesses the base from a leading zero, then "O010" would be read as 8 and "O011" as 9. A range delete would then remove O8 and keep O11, which is the wrong way round. I want the numbers read as plain decimal, so O010=O011 deletes O11 and leaves O8 alone. The test should check both files.

For copy and rename, an empty left side should fail with error 32 and create nothing. The code that splits on '=' probably needs an explicit check for a zero-length old name. Without it, the empty name might reach the name builder and match something, or create O5. I also want it pinned that a successful copy leaves g_inputLine empty, because callers may read that buffer next. Both checks go into the existing tests next to similar cases. I still need to look at where the parsing is done, to be sure it uses base 10.